When the print server does not answer while a document is read, the document keeps the printer and paper its file names. Those checks are never made later, even once the server answers again, so the first print can go to an unchecked printer or paper. Separately, in the automation library, setting PrinterName while a swapped medium is in force forgets the document's own medium and just picks a paper for the new printer. Wanted: the postponed checks run before anything prints, and a printer change keeps the document's own medium in view.

Today CheckReadDocument checks for a silent print server. If it gets an answer it runs CheckDocPrinter, CheckDocPaper and, for the library, NameChosenPaper, and keeps any replacement as the document's paper swap. If the server is silent, all of that is skipped and only `silentPrintServer` is reported. Nothing remembers that the checks are owed, so once the server is back the document keeps an unverified printer and paper for as long as it is open. The library's PrinterName has its own gap: it writes the new printer into the page record and calls ChoosePaper. Any swap in force is lost, and the document's designed medium is never looked for on the printer just named.

I want the read to leave a note on the document when the server is silent. The note is a PrinterCheckDue holding the printer name, paper number, `printerInPlace` and the naming choice. CheckDuePrinter then replays the read's checks from that note before anything prints, previews or picks a printer from the page record. To make the replay match the read exactly, I'll move the printer-and-paper part of CheckReadDocument into one shared helper that both paths call. The helper also rebuilds the swap, with `sameMedium` set when only the printer was replaced. PrinterCheckDue has to carry PaperNaming, so the enum moves out of this header into the new printer_check_due.h, and this header includes it. A forward declaration of PaperSwap is enough for MoveSwapToPrinter's signature.

CheckDuePrinter has three cases to handle. If no check is owed, it does nothing. If the page record's printer or paper number no longer matches the note, the user has chosen since, so the wait ends without any check. If the server is still silent, the note stays and the reason is returned so callers can name it. Only when the server answers is the note cleared and a fresh LoadFindings filled. Callers need both outcomes, hence a small struct with two optional fields rather than a bare LoadFindings. In the library, PrinterName runs CheckDuePrinter before reading the record when a printer is being set, and PaperName runs it when a paper is being set. The print, preview and edition paths probably need the same call, which still needs a look.

For PrinterName, ChoosePaper is replaced by MoveSwapToPrinter, but only when a swap is in force and was not chosen by the user. MoveSwapToPrinter rebuilds the designed record from the swap and looks for that medium on the new printer, the way a read does. A user-size page counts as found on a paper that holds it. If the medium is found, the swap ends. If not, the record takes the paper a read would take and the swap stays, now tied to that printer. This keeps Start refused on printers that lack the medium instead of quietly printing on something else.

Tests should cover a label stored for a missing printer on a medium the default printer offers. Only the printer should be swapped, and the label should print and read back, including after PrinterName of that printer. PrinterName to the same printer, to another printer lacking the medium, and to a class whose job-taking member lacks it should all leave Start refused. PrinterName to a printer that offers the medium should print on it. Finally, a server frozen at load and then resumed should get its checks before the first print, which either lands on the document's medium or is refused with words that name it.